The keyword message shows a token by escaping only the control and format characters of one Unicode version, and everything else goes through raw. Characters that draw as nothing but are not in that list, such as U+3164 or U+FE0F, still reach the reader unseen. A long token is shown whole, so one bad token can swell the message. Bytes that are not UTF-8 have no shown form at all. The message should print printable ASCII other than the backslash as it is and every other code point as \u{hex}. It should stop after 40 code points with "... (N bytes)", and it should give every byte sequence a shown form.

The reference shown_token in the no_false_pass tests decodes the token one character at a time. It keeps the Cc and Cf ranges of Unicode 14.0 as a string of hexadecimal words, which it parses once into a vector of pairs. A code point is escaped as \u{hex} only when it falls into one of those ranges; any other character is copied through as its original bytes. On a malformed lead byte, a truncated sequence or a bad continuation byte it throws std::invalid_argument. It never shortens its output.

That rule is the problem. Any list of invisible characters is incomplete and tied to a Unicode version. Hangul filler, variation selectors, U+034F and U+2065 all draw as nothing yet sit outside Cc and Cf. The message also grows with the token: the core code had to size its output at up to six times the token length. The rule I am moving to is much simpler. Code points from 0x21 to 0x7E other than the backslash are shown as themselves, and everything else is shown as \u{hex}, space included. The backslash is escaped because otherwise a literal \u{41} in a token would look like an escape. At most 40 code points are shown, and if bytes remain, "... (N bytes)" follows, where N is the full byte size of the token.

The reference has to derive this from the rule as stated, not mirror the core. The core decoder checks the allowed range of the byte after the lead (E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F, and leads from C2 to DF only). In next_code_point I do it differently. I decode by the lead's bit pattern, then reject the result if it is below the smallest value for its length, is a surrogate, or is above 0x10FFFF. Any failure yields the lead byte alone as one code point of its own value, with length 1. The two paths should agree: overlong C0/C1 forms fall below 0x80, E0 80 forms fall below 0x800, and F5 to F7 forms go past 0x10FFFF. Because they are reached differently, a mismatch is likely a real bug rather than a shared one. I also check that enough bytes remain before reading continuations, so a lead at the end of the token is one byte.

The edge cases need care. A token of exactly 40 code points ends with no suffix, because the suffix depends on whether at is still short of the size, not on the count. An invalid byte counts as one of the 40. An escaped code point is one step however long its hex text is, and snprintf into 16 bytes is enough for \u{10ffff}. Since nothing throws now, callers of the reference that expected an exception on malformed text probably need a look.

The parsed range table and its machinery go away, along with sstream, stdexcept and vector. I need string for std::to_string. The header comment should state the new rule in place of the old list.

The tests must pin this down. A file of 1000 NUL bytes should show forty \u{0} followed by "... (1000 bytes)". In the joiner table, characters that used to pass raw, such as U+00A1, U+1681, U+2027, U+3001, U+FFFD and U+1F600, should now appear as \u{hex}. I also want new cases for characters that draw as nothing, across two-, three- and four-byte encodings including U+E0100. Malformed sequences such as overlongs, surrogates and truncated leads belong in a comparison against the core, so the two decoders are checked against each other.